Loading a language file is slower and uses more memory than it should, because the translation table allocates a separate string for every key and every text. Loading should write everything into shared storage, and lookups should stay allocation-free. Translation lookups from the COM object must keep returning the same strings and the same fallback behaviour.

Today LanguageTable::find hands back a pointer to a std::u16string owned by an Entry, and each Entry owns its lowered key and its expanded text. I'm moving the keys and texts into one pool string, with entries holding offsets and lengths into it. After that no std::u16string exists per entry, so find can't return a pointer to one. It will return an optional u16string_view that stays valid as long as the table holds it. Returning a view into the pool is the natural fit, and it still costs no allocation. Copying the text out on every lookup would throw away the point of the hot path.

In CZVTranslations both get_resourceString and get_resourceStringParam have to follow. The optional still tests false for a missing key, so the fallback to an empty string or the key itself stays as it is. Bstr is built from *text. I still need to confirm that Bstr accepts a u16string_view. fillPlaceholders takes the text as a std::u16string, so I build one explicitly there. The table tests change from pointer comparisons against nullptr to plain truthiness checks and explicit string conversion. They should pin down the expanded text, the missing keys, and the first-wins rule for duplicates.